The RPC dispatcher has no routes for the runtime execution and remote-session methods. A client that calls runtime.execution.start, runtime.execution.subscribe, runtime.remote.bind, runtime.remote.approval.begin, or any of their siblings today does not reach a handler, even though other runtime methods such as runtime.acp.start and runtime.session.list do. These execution and remote methods need to be reachable under those exact names. Without that, a client cannot start, observe, cancel, or close an execution, and cannot bind, attach to, or report on a remote runtime.

The dispatcher keeps a constexpr std::array called kArms. Each ArmEntry in it pairs a method-name string with a handler function. Right now the runtime section has runtime.acp.start, runtime.acp.close, runtime.capabilities and runtime.session.list. There are no entries under the runtime.execution.* or runtime.remote.* names, so those calls cannot be matched to anything. The handlers themselves probably live in execution and remote method modules next to runtime_acp and runtime_queries. I need to check that those modules actually declare executionStartArm, runtimeRemoteBindArm and the other handlers with the same signature as the existing arms.

The simplest route is to include the two headers and register each method in the same table. I don't want a separate prefix-based sub-dispatcher, because every other method here is a flat exact-name entry. Keeping one table means a single lookup path and a single place to audit. I'll put the execution entries right after the ACP pair and the remote entries after session.list, so related names sit together. That placement only affects readability, not lookup. I also need to make sure no name is duplicated. The trace entries (runtime.execution.trace.subscribe and runtime.execution.trace.unsubscribe) are distinct strings from runtime.execution.subscribe and unsubscribe, so they don't collide. I should check whether any code depends on the array's size or order.

A test should dispatch each of the fifteen new method names and confirm it reaches its own handler rather than the unknown-method path. It should also check that the older names, such as runtime.acp.start and runtime.session.list, still resolve the same way they did before.